In merged view, turning on line wrapping loses the per-log source cells beside each row. Unwrapped rows show them, but wrapped rows do not. Wrapped rows should show the same source cells as unwrapped ones, so users can still tell which log each line came from.

Right now DrawRows and DrawRowsWrapped each hold their own copy of the per-row start logic. They walk markers from the entry above the first visible row, advance the CRowCells, decide hasMarker, and call DrawRowCells. Only the unwrapped path also calls DrawSourceCell when m_logs is set. The wrapped copy drifted and never draws the source cell. Adding one line to the wrapped loop would fix the symptom but leave two copies that can drift again. So I'm pulling the shared pieces into CLogView members. FirstMarkerToDraw(first) finds the starting marker index. DrawRowStart draws the cells, the marker and the source cell for a row and advances *marker and the cells as it goes. Both loops then call these, which is why the header needs a forward declaration of CRowCells.

While I'm here, the duplicated runs/spans scratch allocation moves into a small scratch helper shared by both paths. Edge cases are unchanged. When the first row is zero, the marker lookup reads from row zero itself. A row needs an exact line-number match to get a marker, and wrapped rows still draw their cells only beside their first visible line. For the test, the merged-view case should toggle IDM_WRAP_LINES. It should then check the source color at each of the first four rows in the wrapped paint.